Diagram sphere captions are shaped again by QPainter on every paint, even though every new diagram shows the same eleven captions. Other plain labels already keep their laid-out text and reuse it, but captions are drawn line by line from a baseline point, which that kept path does not cover. I want captions to reuse their laid-out lines as well. They must look pixel for pixel the same as today's QPainter::drawText at a point, including at fractional positions.

Today drawKeptText only works on a box with alignment flags. It caches a QTextLayout through laidOut and draws it in that box. DiagramSphereLabel::paintEvent does not fit that shape. It wraps the caption, centres each line by its advance, and calls painter.drawText(QPointF, line) at a baseline whose coordinates are often fractional. A QRect would round those positions away and place text by its top rather than its baseline. So I will add a point-based entry that lays out one unwrapped, left-aligned line through the same cache, using a zero-width, very tall size and plain AlignLeft. A drawLine method on the kept layout will draw line 0 shifted up by its ascent, so its baseline lands on the given point.

Anything the layout might treat differently from drawText at a point goes straight to QPainter. That covers empty text, a right-to-left painter, a missing device, and text that isPlainLine rejects. I am extending isPlainLine to reject QChar::LineSeparator and QChar::ParagraphSeparator, since a QTextLayout could break on them. Because the function is shared, that probably also narrows which texts drawKeptText keeps; this needs a look. drawLine also returns early if the layout has no lines.

The header needs the declaration. The diagram label should also cache its wrapped, centred lines per caption, font and width, then draw each one through the new function. The test should draw each text once with drawText(baseline, text) and twice with the kept path, the second time from the cache, and require identical images. Cases should cover fractional baselines, a leading blank, a larger font, and a newline that falls back to QPainter.